The restore, wipe and preview commands each scan the whole drive with a match-everything mask before acting, even when the user names a single file. On a large volume, previewing or wiping one file costs as much as listing every file, and the filing step then stores results the command never uses. When exactly one file is named, the scan should cover only that name, ignoring letter case as the store's lookup does. Wildcard characters in the name must still be taken literally. Restore --all and any request naming several files must behave as they do today.

Today RunRestore, RunWipe and RunPreview all call RunScan(context, "*") before reading from the store. The scan is what fills ResultStore, and a "*" mask means every deleted entry on the volume gets filed. The store lookup afterwards only needs one section and one or a few names, so for the common single-file case nearly all of that work is thrown away. The need is to narrow the scan mask whenever the arguments allow it without changing which file the store lookup finds.

The arguments after the drive are FOLDER followed by names, so a single named file means exactly two arguments. I'll write a small helper, MaskForNames, that returns a mask built from args[1] when there are exactly two arguments and "*" otherwise. Preview always requires exactly two, so it narrows unless its name is empty or has a byte of 0x80 or above. Wipe and non-all restore accept several names. For those I keep "*" rather than invent some union syntax that the mask matcher probably doesn't have. Restore with --all keeps "*" explicitly.

The mask has to match the same file the store lookup will later find, so the name must be taken literally. Any '*', '?' or '[' in it gets wrapped in brackets so it matches only itself. I'm relying on the matcher treating a one-character bracket set that way, and I should check that before trusting it. Case is the other concern. The store's lookup ignores letter case, and the mask matching probably does too for ASCII, but I can't be sure the two fold non-ASCII letters the same way. If any byte is 0x80 or above I fall back to "*", which is slower but never misses. An empty name also falls back to "*" rather than producing an empty mask with unclear meaning. The folder argument doesn't go into the mask. It still selects the section through SectionOf, as it does now.

Separately, restore uses a local RecreateFolder to rebuild the section path under --to, with "Folder" + number for unusable names and a free name beside anything that isn't a real folder. That logic belongs alongside the other folder-making code. I'll move it into a shared RecreateVolumeFolders that takes the fallback name as a string, and call it with "Folder" + std::to_string(sectionNumber). The one-level folder creation in the restore path gets the same treatment: EnsureFolder becomes a shared MakeFolderOneLevel, and UndeleteFile calls it. Both helpers need to keep exactly the old behaviour. That means staying under root, using a free name when a component exists as something other than a folder, and creating only one level for the save folder.

Everything after the scan stays as it is: the jobs loop, section reading, wipe rows and preview. Only the mask passed to RunScan and the folder helper calls change.

Tests should pin down several things:
- Preview, wipe and single-name restore of an ASCII file still find it when the argument's letter case differs from the on-disk name.
- A name containing '*', '?' or '[' acts on that file only and not on look-alikes.
- A non-ASCII name and a multi-name wipe or restore still work.
- restore --all still recreates the folder tree, including the numbered fallback names and free names beside clashing files.